When a frame finishes, the worker threads keep spin-polling for the next job before they go to sleep. Between frames no job comes soon, so that polling only burns CPU. Idle workers should sleep right away once a frame is done, and the next call must still wake them reliably.

Right now WaitForJob spins with SpinUntil until job_ differs from seenJob. It falls back to WaitWhileEqual only if the spin gives up. Spinning suits the gaps between calls within one frame. After the last call of a frame it just wastes CPU until the spin runs out. I'll add a resting_ flag that the caller sets when no call follows soon, and have AnimationStep set it after Scatter. The spin predicate also returns when resting_ is set. RunOnThreads clears the flag before it publishes the next job. A timed heuristic would guess, while the caller knows the frame is over, so I let the caller say it.

For this to be correct, WaitWhileEqual has to run every time, not only when the spin fails. It returns at once if job_ already moved, so a job that lands between the spin and the sleep is not lost. resting_ can be relaxed because the sleep itself keys on job_. A test should run many jobs with Rest called before most of them, so workers are caught both asleep and still polling, and check that every range is still covered.